The end-to-end tests repeat the same setup in several places. One is running the program with no gnuplot on the path, which is done by overwriting PATH. Another is placing a small generated file in the run directory, which each test does by hand with mkdtemp, copy or ofstream, and cleanup. The shared test support should let a test ask for these directly, so the copies stop drifting apart and hand-rolled temp directories stop leaking.

Right now RunOptions only knows about `inputs`, which are files copied in by path, plus `env`, `unsetEnv`, `args` and a `prepare` hook. A test that wants generated contents has to write a real file somewhere first. The order-parameter test makes its own /tmp directory and unlinks it at the end, which is skipped if an assertion returns early. The quoting test copies a data file under an odd name and removes that directory afterwards. The align tests define a local `withFile` that goes through `prepare`. Two test files each define their own `runWithoutPlots` that sets PATH to /nonexistent.

I'll add a `texts` map of name to contents to RunOptions. RunQuillon writes these in binary mode into the run directory after copying `inputs` and before `prepare`. A bare `prepare` callback could do the same, but a declared field can be merged with other options, as the order test does by starting from `WithoutPlots()`. I'll also add `WithText` and `WithoutPlots`, and move `runWithoutPlots` into shared support. The local helpers and the hand cleanup then go.

Names in `texts` must be plain basenames. The quoting test relies on odd names surviving as given. Tests should keep asserting the same output, now through the shared helpers.